The display's platform tests carry comments that have grown long and repeat what the code next to them already says: multi-line headers per test, notes restating a case list, remarks about what other layers test. The presentation test also keeps bookkeeping to prove that every palette index was sampled, which the fixed pixel pattern already guarantees. This makes the tests harder to read and maintain. I want the comments cut to what a reader cannot get from the code, and checks that cannot fail dropped, without changing what any test asserts about the display.

The file tests the keyed, stretched copy blit and its clipping, text drawn on 8-bit surfaces, and what SDL shows of the primary surface after a flip. Most of its comments are long paragraphs. The blit test's header spells out the whole rule for each destination pixel. The case table carries two lines that restate its own case names ("grown", "shrunk", "left", "top" and the rest). The font test explains the font metrics at length, and two tests carry parenthetical notes pointing at the display layer's tests. The presentation test explains the pixel pattern across three lines and its header across three more. None of this is wrong, but it is heavier than the assertions it describes, and the same trimming is going on in the neighbouring input, sound and data-path tests.

My approach is to shorten, not rewrite. Each header keeps the property the test pins down, and loses anything the code already says. The blit header becomes one sentence: mapped source pixel inside target, clip and surface, except key pixels of a keyed copy, and background elsewhere. The text fixture's header keeps width x height, the grey ramp, red at 3 and white at 9. The font test's header keeps white as the exact entry, the `length` limit, opaque filling and the game's size. The in-body comment keeps the capital heights and the centring from x 220. The clipping test's header says text on a small surface shows exactly its part of the same text drawn whole on a large one. Comments that only restate the next line, such as a null source rectangle being the whole source, or a released context no longer drawing, can go, because the assertions read plainly without them. I keep the note "one context per surface at a time" and the note about SDL's nearest-neighbour rounding at run edges, because neither is obvious from the code.

The one real code change is in the presentation test. It builds a `compared` vector of 256 flags, sets one for each sampled pixel's index, and checks at the end that all are set. That is a fact about `index_at` and the sampling loop, not about the display. The index is (x/4 + 3*(y/4)) % 256. Over 640 columns x/4 runs from 0 to 159, and 3*(y/4) runs from 0 to 357 over 480 rows. The loop visits one x in every run of 4 (starting at 1 or 2) and rows 1, 2, 5, 6 and so on, so every run is sampled. The sums therefore cover well past 255, and every index is reached. The check cannot fail unless someone edits the pattern, so I drop it and keep "every index" in the shortened comment about the pattern.

The per-pixel ASSERT_EQ against `argb(palette[...])` stays as it is, and so do the flips that follow. That is the check that matters: a wrong column, a row off by the pitch, or a wrong palette lookup still shows as another colour. The presentation header still describes a flip of the same frame passing on any change of a pixel, also in the last row, and of the palette. That still needs a look against the rest of the test, which is not part of this edit.

Edge cases are mostly about not losing meaning. The text comments must keep the numbers the assertions use (10.5 ± 1.5 for capitals, 14.5 ± 1.5 overall, 9 and 3 as entries). The clipping header must still make clear that nothing shifts. I also must not shorten something into a claim the assertions don't make.

Nothing outside this file depends on these comments. The test is simply that the suite builds and every existing assertion still passes unchanged. Only the coverage bookkeeping goes, and the pattern's arithmetic above shows it held anyway.